Shared-access calls skip the borrow words on the assumption that only argument conversion can run Python code. That is wrong: allocating a collector-tracked object during result conversion, or creating a type object on first need, can trigger a collection. That runs finalizers and gc callbacks and can switch threads, so a result still referring into the receiver could be mutated while it is read. Borrowing must cover this, and failures from type creation must reach the entry trampolines.

Today a call holds no borrow unless a conversion may run Python code or it takes exclusive access with arguments. A method, static, or unary object slot that returns a reference into its receiver is read while the result is converted. If that conversion builds a list or tuple, or creates a type on first need, a collection can run arbitrary Python against the object still being read. So I make the take condition also depend on the return type being a reference, in the receiver path, the static path and the unary object slot. The header comment gets rewritten to state this rule. A test should return a reference whose conversion allocates, use a gc callback that tries to mutate the receiver, and expect a borrow conflict instead of a torn read.

Type creation now runs inside these calls, so the create_type specializations drop noexcept in this declaration file, in each class's definition and in the primary template, together with the trampolines. Probably a throw there would otherwise terminate rather than reach entry.